Round trips of 13-bit multi-chip matrices are not exact. When the host builds a "Set matrix" stream for several 13-bit chips, the last bits of each moved block are dropped. When it reads a "Read matrix" stream of two or more chips, the first bit of chip 0 is dropped. So a four-chip 13-bit box cannot write a matrix and read the same counts back. Every count should survive host to readout to host. The only possible loss should be bits pushed past the end of a "Set matrix" buffer that ends exactly where the stream ends. With one spare byte, nothing should be lost.

Today `shiftBlock` moves a block's bytes in place by a few bits, using `shiftedByte` on the block alone. Bits that arrive from outside the block are zero, and bits that leave it are thrown away. For a 13-bit `ToReadout` stream, block i is moved i bits toward its end, so its last i bits fall off. Those are bit 0 of the last pixels of row 255. For a `FromReadout` stream of more than one chip, block 0 is sent one bit early, so bit 12 of its first pixel is gone. The tests accept this: `lostBits` lists those bits, and `FastPathsMatchConvertThenPack` skips them.

The bits are not really out of reach. The readout takes a chip's data from where the bits land on the wire. So a bit pushed past a block edge can still be found if it stays in the stream. For a block moved toward its end, that place is the next block's leading gap. For a block moved toward its start, it is the chip's leading byte before it. After the last block, it is padding. I could instead change the geometry so blocks carry spare bits, but that changes the wire layout the readout expects.

So `shiftedByte` should be understood as working on the stream. `shiftBlock` should take the whole stream, its size, the block's offset and length, and the shift (|shift| < 8). Before moving the bytes, it ORs the outgoing bits into the neighbouring byte whenever that byte is inside the buffer. This only works if the neighbour is zero in those bits. I need to check that each next block's leading gap is still clear when the merge happens. I also need to check that the order in which blocks are packed and shifted does not move or overwrite merged bits.

The last block is the edge case. In a buffer exactly `streamSize` long, the last block of a "Set matrix" stream still loses (chips − 1) bits off the end. To avoid that, `packStream` needs the caller's buffer size, and it should zero the byte after the used length when there is one. The box simulator's request length for 'S' then has to cover the padded transfer, not just `streamSize`. I still need to check that the real sender sizes its buffer the same way.

`lostBits` becomes simple: nothing for anything but 13-bit `ToReadout`, nothing with a byte to spare, and otherwise bit 0 of the last (chips − 1) pixels of row 255 of the last chip. `FastPathsMatchConvertThenPack` can then require exact equality. The other suites that left out four 13-bit chips (type 1) because their round trips were not exact should add that shape. I still need to confirm that 13-bit is the width chip type 1 maps to.

The golden positions should show where merged bits land:
- Chip 2 of four: its bit 0 at (255, 255) sits at 0x40 of the first byte of the next block.
- Unmoved chip 0 keeps its last bit at 0x01 of its own last byte.
- For the readout with two or four chips, chip 0's bit 12 of pixel (0, 0) sits at 0x01 of the leading byte before it.

A new end-to-end test should mirror the box: encode a "Set matrix" stream, read it into chip codes, emit a "Read matrix" stream, and decode. Run it for every width, 1, 2 and 4 chips, with and without a spare byte, using zero and random counts. Outside the listed losses, every count must match. Because count 0 is all ones in code, each lost bit 0 should read back as exactly 1 in the zero pattern.